The editor now talks to the plug-in through a narrow controller interface, but the stress harness still drives editor edits by calling the plug-in's own begin-edit, set-from-editor and end-edit calls, and it gets the editor window from the plug-in product. That means it no longer exercises the path a real editor takes. The harness's automation bursts should make edits exactly as the editor does, and its editor cycle should reach the editor through the VST wrapper.

Right now AutomationBurst sweeps all 23 parameters through setParameter and then simulates one editor gesture by calling HostBeginEdit, SetParameterFromEditor and HostEndEdit directly on the IEffectBase. EditorCycle casts plug.GetEditor() to an IEditorWindow, installs the headless window layer factory and dispatches effEditOpen. The editor has been reworked. The window no longer reaches into the plug-in: it gets focus as an argument to OpenWindow, and it ends wheel gestures through an EditorController, which wraps HostBeginEdit and HostEndEdit and, in SetValue, stores the value, automates it and calls HandleParamChange while holding the plug-in lock. A gesture simulated with the raw calls therefore skips the locking and engine hand-off that real edits now go through. The delayed-end-edit calls, and perhaps SetParameterFromEditor, are probably going away, so those raw calls need a look.

My plan is to get the plug-in's EditorControl() and drive BeginGesture, SetValue and EndGesture through it. That needs a static_cast of the IEffectBase to TwinPulseToneMix, which relies on the factory always building that class, so I have to add its header. For EditorCycle I'll ask IEffectVST::FromEffect(e)->Editor() for the editor, the same way the benchmark's OpenEditor now does, and drop the plug argument it no longer uses. The HostMessages test already checks that a controller gesture produces begin-edit, automate and end-edit in that order. In this harness I mainly need the burst to stay bracketed and the headless editor cycle to keep drawing without a display.